The launcher never applies a skin: when the loader reaches the skin step it logs the chosen skin name and does nothing, and the random-skin option does nothing either. The skin named in korvex.cfg should be read from its folder under the skins directory. Its logo, head, body and icon pictures should appear in the main window, and its hideline setting should hide the separator line. With random skins on, one installed skin should be picked at random and applied. When a skin cannot be loaded, the user should see an error box with the details, and the standard look should stay.

Right now `applySkin` and `applyRandomSkin` are empty bodies, so the loader's skin step only leaves its log line. I need to fill both. The ingredients are mostly already in the project: `skinsFolder` for the skins directory, `forEachKeyLine` with a `keyRule` for matching key prefixes, `readLines` and `resolvePath` for files, and the `Form1` widgets `Image1`, `Image3`, `SkinBody`, `Image2` and `Line1`. What's missing is a way to turn a picture file into a pixmap that fails with a proper `RunError`. So I'm putting `loadPicture` into the shared Ui code. A missing file raises 53, a folder raises 75, and bytes that aren't a picture raise 481. That way every failure lands in one catch.

A skindefinition.ini line is an eight-letter key, an equals sign, and a value starting at position 9. I'll pull that into a separate `parseSkinLine` so it can be tested on its own. A line exactly 9 characters long is a key with no value, and it is skipped. A longer line takes everything from position 9 on as its value. The key comes from matching the first 8 characters against logofile, headfile, bodyfile, iconfile and hideline, and its index maps onto a `SkinKey`. Shorter or unmatched lines keep whatever key `SkinLine` defaults to. I still need to check that the default falls through `placeOf` to nullptr and isn't HideLine. The four picture keys map to their labels. For hideline, `Line1` is visible unless the lowercased value is "true".

The skin name comes from korvex.cfg, so it can't be trusted as a path. I'll accept an empty name or a valid single file name. Anything else raises `BadFileName`. I fill `usedSkinDir` and `skinDefFile` before that check so the error box can still show where it would have looked. The values the box reports (tempSkinLine, skinUsePicture, usedSkinDir, skinDefFile) live in one `SkinValues` held across the run. The failure box appends the error's description and number and uses OK-only plus Critical. I read the definition file whole up front, so no handle stays open across the `doEvents` call I make after every line, or across a thrown error.

For the random skin, a missing skins folder raises `PathNotFound` out of the function. The caller's handling needs a look, since this function doesn't catch it. Each name from `skinNames` is logged with its index, followed by a `doEvents`. The index is the floor of the count times `platform().random()`, clamped to the last item and to zero, so a random source that returns its upper bound still lands inside the list. I log the chosen index first and then raise `InvalidPropertyValue` for an empty list, which keeps the log order the old list-based behaviour would have given. Only after that do I index the vector and hand the name to `applySkin`.

The launcher tests need updating. The happy path has to create a "qfs 3.1 default" skindefinition.ini containing one hideline line. It then expects exactly one extra "doEvents" entry, one per line of the file. The option-steps test needs a skin folder for the random skin to draw from. `rewriteConfigLine` now returns its replacement count, which matters to the chooser side but not here.

Tests for this file should pin down several things. `parseSkinLine` on a 9-character line, on a longer line with a value, and on an unknown key. A traversal-looking name producing the error box with the directory filled in. A non-picture file raising 481 through the box. Hideline in both cases. The random index staying in range when the source returns its maximum. And an empty skins folder failing after the index is logged.